When the tool adds a file record to the output, the caller has to work out again on its own where the packed bytes ended up, using offset arithmetic, before it can verify the record. That duplicated arithmetic is fragile. The append step itself should report the record's location and lengths, so verification always reads back exactly what was written.

Right now the append function for file records returns nothing. It writes the type, the name length with the stored zero, the name, the packed length, the packed bytes and the unpacked length. Then main builds a RecordEntry itself, taking the offset as out.size() - 4 - packed.size(). That offset only holds because the trailing unpacked length is one 4-byte word written after the packed bytes. If the record layout ever changes, the caller silently points verification at the wrong bytes. The writer knows the offset exactly, since it is out.size() just before the packed bytes go in. So I'll have appendFileRecord capture it there and return a RecordEntry with the stored name, the packed size, the unpacked length and that offset.

RecordEntry then has to be declared above the function in the header, so it moves up from below PayloadFile. In main, the entry comes straight from the call and feeds unpackRecord and appended as before. Other callers of appendFileRecord probably ignore the return value, but they still need a check. A test should append a record into a non-empty buffer and confirm the returned offset and lengths. It should also confirm that unpackRecord round-trips the content.